The tool can flash a HEX image, but it cannot wipe a board's application on purpose. Users want an erase command that clears the application and leaves only the bootloader, so the board starts its bootloader at reset. This matters for recovering or preparing boards.

Today FlashTarget parses the HEX file and then runs the whole flash sequence in one function: it checks the plan with CheckFlashPlan, erases, writes the program image and the boot image, and sends the final command. There is no way to run that sequence without a file. An erase is the same sequence with an empty image, and the boot vectors still have to be planted so the board falls back to its bootloader. So I split FlashTarget after a successful parse into FlashParsedImage. The new EraseTarget sets FlashPhase, starts RunCheck, calls ResetImages, zeroes EoFlash and EoBoot, and calls PackPhantomBytes on PIC24 and dsPIC, just as a parsed image would. It then passes false for disableBootloader, so the bootloader stays usable. I prefer this to writing a second erase path, because that would drift from the flash sequence.

The header needs declarations for both functions. The CLI has to route an erase command to EraseTarget, then run CloseFlashSession and give erase-specific summaries. CheckFlashPlan must accept an empty image. Otherwise the erase reports TargetRefused, and I still need to check that. A test on a virtual target should show that after EraseTarget only erased flash plus the boot vectors remain, on every family.